With --sections the command line prints each sample's ellipsoid as text or JSON, but it cannot save the logarithmic Flinn plot or the Hsu plot of the samples. Users who want these plots for a report have to open the app or draw them by hand. The wanted outcome is that a sections run can also write either plot as SVG, PNG or PDF, with the pictures at the size that --size asks for. Asking for these plots without --sections, giving a name whose format does not match the option, or naming a data file as the output should each fail with a clear message.

The help-page test finds every "--" in the help text and takes the option name up to the first space, comma, equals sign, parenthesis, full stop or newline. The new help strings start with "With --sections:", so the parser would read "--sections:" as an option name and the test would fail. I'll add the colon to the set of characters that end a name. The rest of that test stays as it is: each new option has to show up in the help page under its own name.

The pictures need their own options, --flinn-* and --hsu-*, and cannot reuse the existing exports. A sections run rejects exports, and the run produces two different plots that each need a name. The usage checks run before the table is read and return status 2. These are: a plot option given without --sections, an option such as --hsu-png given a ".svg" name, and two options naming the same file. Refusing to write over the table is different. It is found while the plots are being saved, so RunSections reports it under the table's name and returns 1. The sections case table should pin down all three of these paths, including the status for each and the exact refusal text quoting "gneiss_sections.csv". That file name is probably what the table variable points at.

A separate test should run the example study.csv with --size 400 and ask for a Flinn SVG and a Hsu PNG. For the SVG, it should check that the viewBox is "0 0 400 400" and that the sample names GN-7, QZ-2 and SC-11 appear, which shows that each sample is plotted under its own name. For the PNG, it should read the IHDR width and height at bytes 16 to 23 as big-endian 400. That checks that --size sets the picture width and that the pictures come out square.